Moving-window functions misbehave when the window or minPeriods argument is a valid positive integer larger than what a vector index can hold. The narrowing conversion can wrap. A window longer than any input should act like one covering every row, not produce garbage or errors.

In windowArgs, requireInteger reads window and minPeriods as long long. The code checks that the window is positive and that minPeriods lies between 1 and the window. It then casts both straight to INDEX. If a caller passes something beyond the INDEX range, that cast wraps, probably to a negative or small number, so the checks just made stop meaning anything. A window longer than the longest vector already covers every row the same way, so clamping both values at INT_MAX keeps the meaning. I use std::min<long long> and add the climits include. The other option would be to reject big windows with an error, but that refuses input that is reasonable.

Clamping both values together keeps minPeriods ≤ window. If minPeriods is huge, it clamps to the same INT_MAX as the window. Similar narrowing casts happen elsewhere, in the talib windowInt helper and in genericStateIterate's window, and they need the same treatment. A test should run a rolling function with a window such as 2^40, plus a large minPeriods, and check that the output matches a window equal to the input length.